The program runner is tied to the Robot window through a pane interface. It reads the program text and the light box from the window and calls back into it to lock, focus Stop and unlock. I want it usable on its own, so that any listener can follow a run.

Today Robot implements RunnerPane. run_program(Direction) takes the program from program_text(), reads light_indicator(), and calls lock_for_run, focus_stop and unlock_after_run on the window directly. So the runner cannot run without a Robot behind it, and the window is the only thing that can react to a run. I will drop RunnerPane from Robot. The caller will pass the program text into run_program. The runner will emit signals at its phases: checking, run_started, run_finished and run_stopped. Robot will connect its lock, focus and unlock methods to those signals. The light state moves into ArmLink, which keeps the indicator itself and reports it from show_light. Tests that ticked the box through the window will use arm_link().show_light.

The risk is ordering. Qt calls directly connected slots in the order they were connected. So Robot must connect in wire_events before anything else listens to the runner. That way the lock comes before the banner, and the unlock comes before the end of a run is shown anywhere. I still need to check that no other listener connects earlier. Both finishing and stopping must unlock. The benches and tests that call run_program need to pass program_text() as well. A test should pin down that the frame is locked when the first banner appears, and unlocked when the end is reported, for both a finished run and a stopped one.